Code that reaches the seat and board context-menu items, the main-window controls and the choose-window buttons does so through bare numbers today: cmitem1..cmitem6, UICONTROLS.handle[2], handle[6], CHOOSEWINDOWBUTTONS.handle[1], typeAndReturn(4, …). A reader has to remember which number is the start button or which cmitem means "Release dead cards". The seat items are even created out of order, with cmitem4 assigned before cmitem3. I want each item and control addressed by what it does, so the code says what it means and misreading an index becomes hard.

Right now PlayerRecord holds four QAction pointers, cmitem1..cmitem4, and TableRecord holds six, cmitem1..cmitem6. UiControlsRecord::handle is an 11-slot array whose comment says slots 1..10 are used. ChooseWindowButtonsRecord::handle is [0] Cancel, [1] Ok. Callers use the raw names and numbers: menu creation, SetEnable on cmitem6, the SeatItems/BoardItems helpers that copy members into arrays, handle[2] for start, handle[6]/[7] for the counter label and counter, and the tests. The cause is that there is nothing but convention to go on. I'll put named enums and slot constants in state/controls.h (SeatItem, BoardItem, ControlSlot such as kStartButton, kHandsField, kSeedField, kCounterLabel, kCounter, plus kOkButton and kSeatItems/kBoardItems), then include it here.

I could rename the cmitem fields outright. I'd rather keep them and add an item(k) accessor on each record. It returns a reference into them through a small array of member pointers, indexed by the enum value minus one, so the enums start at 1 to match the cmitemN numbering. Keeping the fields means other code that still uses them doesn't break. The const overload forwards through const_cast, and .at() throws on an out-of-range value rather than reading past the end. The handle arrays keep their size and gain comments saying they are indexed by ControlSlot or ChooseWindowButton. I'm noting that handle[1] is unused as well, and I should verify that nothing writes slot 1.

Callers switch over: CreateBoardMenu and CreateSeatMenu assign through item(...), MakeDead uses BoardItem::ReleaseDeadCards, and SeatItems and BoardItems loop over the enum. Tests should pin that item(k) aliases the right cmitem. The existing SavedMenuStatesRoundTrip test and the gating test should still pass with the named start slot.